Two things the crash client should guarantee are not checked by any test. First, a failure must never be passed on to the handlers the client replaced; a host program may have its own unhandled-exception filter, pure-call handler or invalid-parameter handler. Second, when one failure's report never finishes, another thread's failure or a call to exit() must wait only up to the bound and then end the process with the first failure's code. The bound is fixed at the dump-request timeout plus five seconds, which is too slow for a test. Tests need a shorter bound without changing production behaviour.

FailureWhoseReportFailsEndsWithItsOwnCode runs the crashing child in several modes: fault, pure-call with a reporter that goes away or stays silent, abort, and others. Each case expects the child to end with its own failure's code. The crashing child installs no handlers of its own, so if a failure were passed on to previously installed handlers, the exit code would not show it. I am having the child install a host exception filter, a pure-call handler and an invalid-parameter handler that all end the process with exit code 6. After that, any case that returns 6 means the failure leaked through. The test comment should say this in place of the old note about the runtime aborting after pure-call handling. The table also gains an invalid-parameter case, since that handler is one of the three being replaced.

The other gap is the bound on waiting for another failure's report. ConnectCrashClient builds the FirstCrashGate with kReportWaitMs, a constexpr equal to kDumpRequestTimeoutMs plus 5000. A test in which one report never ends would have to sit out that whole wait. I could add a parameter to ConnectCrashClient, but that changes the production signature for a test's sake. Instead, under CRASH_CLIENT_TEST_SEAMS, the value becomes a mutable g_report_wait_ms with a setter, and it stays a constexpr otherwise. The gate is created only once, when g_gate is still null, so the setter has to run before the first connect. The header comment says it applies to the next ConnectCrashClient. The child reads the new wait from its command line before connecting.

For the new test, the reporter's dump callback reads the requesting thread's id from the client process and suspends that thread, so the report never completes. It then sets the go event. This ordering matters: the child's second thread, started before the fault, waits on the go event. It therefore acts only once the first report is in flight and the faulting thread is stuck. In one mode the second thread faults inside a wrapped window procedure. In the other it calls exit(0). Either way, the gate must release it after the short bound, and the process must end with EXCEPTION_ACCESS_VIOLATION, not 0 and not 6.

The holder records whether the suspend succeeded. The test asserts that record, so a run where nothing was actually held cannot pass by accident. The callback runs on the server's thread while the test thread reads the result afterwards, so the flag is a std::atomic<bool>.

Each loop run creates a fresh server and a fresh go event. The event name includes the test's process id and a run counter, so the two modes and any parallel runs cannot share an event. The test passes 200 ms as the wait, short enough to keep the test quick and still well after the fault has reached the reporter.

I still need to check that the test target defines CRASH_CLIENT_TEST_SEAMS and the release build does not. I also need to confirm that the window-procedure wrapper sends its fault through the same gate as other failures. The test should pin down three things: the exit code in both modes, the held flag, and that no case in the existing table now ends with 6.